UI code that needs a label from the process-wide string table has to check by hand whether a table has been loaded. It also has to handle a missing entry. Callers want one way to get a label that falls back to the built-in English text, or to a default they pass in, when there is no table or the skin lacks the key. Out-of-range indices should give an empty string.

Today XMLStringTable::instance() is null until createInstance runs, and string_table_default only returns the built-in English text for 0 to 88, or null outside that range. Every caller that shows a label must pick between the table and the default, and must guard against null. I am adding two helpers beside string_table_default. uiString(index) reads the table when there is one and the default otherwise. It returns "" when the text is null or the index is not above 0, so entry 0 and anything from kStringTableSize up give "". uiText(key, fallback) starts from the caller's fallback and lets the table's lookup overwrite it. Named keys outside the enum then work too. Returning an OwnedString keeps the caller's lifetime simple.

The test has to pin down several things. It should check the defaults with no instance: "None." for STRINGS_NONE, "" at 0 and at kStringTableSize, and the fallback for a named key. After loading a buffer, it should check that the skin's labels win. A key the skin omits should still yield the fallback. The test must destroy the instance afterwards so other tests see a null table.